A press on the spin button beside a numeric field does not reach the field as a click of its own. Because of this, the field's page never marks the output the field shows. Every press on the button, whether on a side zone or elsewhere, should also count as the field's own button-down click.

Today CSpinBtn::Press records the press zone, sets the hot zone and repaints. If the zone is not 1 or 3 it returns early. Otherwise it steps by -1 or +1, clears m_bRepeating and starts the first-repeat timer. Nothing reaches the parent field. Its page therefore never gets the click it uses to mark the shown output, and the early return would skip any such notice for middle-zone presses. I am turning the early return into a guarded block around the stepping. After that block, Press posts WM_LBUTTONDOWN with zero wParam and lParam to GetParent() if there is a parent. I post rather than send so the notice runs after the press has finished its own work. The unused WheelStep stub also goes, because nothing steps from the wheel.

In the spin test, after Flush, the last WM_LBUTTONDOWN the host sees should carry wParam 0 and lParam 0. The numeric-edit test expecting zero commits has to become three, one per press. Up and Down keys still add none.